Opening a native structure file whose count lines announce far more atoms, bonds or metadata lines than the editor can handle should be refused at once, not left to crawl or exhaust memory. The open error should also say the structure may simply be too large.

Right now the native reader trusts each count line. readContent loops up to the announced count and only stops when a line is missing. So a file that really contains that many lines gets fully built, and a huge claim still sends the reader down the loop. I want each count checked against a document limit as soon as its count line is read. An atom, bond or metadata count above the limit should come back as ValidationFailed. A line that cannot be read stays Malformed. For that, readCount and readContent must return a status instead of a bool, and readNativeStream must pass that status on. I am reusing ValidationFailed rather than adding a new status. The GUI message for ValidationFailed therefore has to grow to cover "larger than this editor can open".

In this UI test, the invalid-element case's expected text changes to the new message. I am also adding a case with ATOM_COUNT 1000000 and nothing after it. It should produce the same reason and add no tab, which shows that an oversized count is reported as too large rather than as a damaged file. The core tests should pin down a few more things: a count exactly at the limit with its lines missing is still Malformed; a file with exactly the limit of atoms opens; one atom more is refused.